The demo cleans up its temporary certificate files and folder when the process is ended by a signal such as Ctrl-C, but it wires up that signal handling by hand. Other demos probably need the same "remove leftovers, then die by the same signal" behaviour. That behaviour should live in one shared place so each demo states only what to clean up.

Today removeCertificatesAndDie unlinks the three paths held in certificatePaths and removes certificateFolder. It then restores SIG_DFL for the signal and re-raises it, so the process still ends the way the signal intends. removeCertificatesOnSignal copies the paths into fixed char buffers, because a handler can't touch std::filesystem objects. It then installs the handler with sigaction for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The reset-and-raise step and the sigaction setup have nothing to do with certificates, yet they sit in this file.

I'll split it. The demo keeps a plain noexcept removeCertificates that does only the unlinks and the rmdir. It hands that to novawick::removeLeftoversOnSignal, declared in app/signal_cleanup.h, which I still need to write. That helper has to store the callback somewhere a static handler can reach. It must install the handler for the same four signals, call the callback, then reset to SIG_DFL and re-raise. If it didn't, the exit status would change. The callback must stay async-signal-safe, and unlink and rmdir are. The signal.h include can leave this file. A test should send SIGTERM to a child, then check that the files and folder are gone and that the child died by that signal.